The painting tests no longer fit how the display code is meant to work. Drawing the plot changes the display state: it writes the graph's vertical scale back into that state. The graph choice is seven separate on/off flags, so more than one can be switched on at the same time. The analysis record is also one flat set of fields. The wanted outcome is that painting reads its inputs and draws, and changes no state. The vertical scales should be computed on their own and be available for checking. Exactly one graph choice can be active. Every existing painting test should still hold.

Right now the fixture's Paint() fills a gray image and calls PaintPlot(p, s, r, l, lines, Qt::white) with the display state, the analysis record and the layout. Three tests then check s.GraphScale after painting: the zero-range torque case, the non-finite values case and the zero-fundamental FFT case. That only works because painting writes the scale into DisplayState. The graph is picked by passing a pointer to one of seven int members. The fixture's old Show zeroes all seven and sets one to 1. Record fields are reached flat, as in r.RPMfiltArr, r.FFTre, r.ProgrCount and r.FundLine.

All three problems come from the state type doing too many jobs. It holds the user's choices, and it also caches a value that painting derives from them. Seven flags can describe combinations that mean nothing. The record mixes samples, spectrum data, counters and settings in one flat layout. So the display code is being reshaped. The vertical scales and offsets move into a separate geometry value, computed from state, record and layout before any drawing. The seven flags become a single DisplayChoice held in s.Show. The record's fields move into groups: r.samples, r.counters, r.spectrum, r.stats and r.settings.

In this test file, Paint() will first compute g = UpdateGeometry(s, r, l). It then passes that geometry to PaintPlot in place of the layout, as PaintPlot(p, s, g, r, lines, Qt::white). I keep g as a fixture member holding the geometry of the last paint, so the three scale checks become g.Graph.Scale. I thought about having PaintPlot return the geometry, or keeping GraphScale in the state. Either way painting would still be the thing that decides the numbers. Computing the geometry up front keeps PaintPlot a pure drawer. It also means the scale can be tested without going through pixels.

The edge cases these tests guard need to keep their meaning. A zero range must give a scale of 0, with the curve lying on the zero line at row 240. In the non-finite test, statistics of infinity and NaN must also give scale 0 and must not hang. That test calls Paint() and ignores the image, so g must still be set on that path, and it is, because Paint() always assigns it. For the FFT, a zero fundamental must give scale 0 and leave everything on the baseline at 459. The clamped sample count and the FFT_N half spectrum are now reached through the grouped fields, and the fixture's FFT setup has to write r.spectrum and r.counters.

Elsewhere, the shared fixture's Show needs to take a DisplayChoice and just assign s.Show. FillSamples and SetStatistics need to use the grouped record. The marker and zoom tests move to s.Markers[i].X and to named scroll codes. In EachSingleGraphHasItsColour, the graph table becomes pairs of DisplayChoice and colour in place of member pointers. Anything else that read s.GraphScale or the old flags probably needs a look too.

The tests should keep pinning the same pixels: the colours, the zero lines, clipping, dotted marker lines and the spectrum peaks. They should add no new expectations. What changes is where the scale is read from. Three existing expectations check that a zero, non-finite or missing reference yields a scale of exactly 0, and they now check it in the computed geometry.